A fixed VHD whose first sector is blank (no partition table, no boot sector) can only be recognised by its footer at the very end of the file. Today the judgement of whether a file is a disk image or a driver looks only at the first 64 KiB. So such a VHD, especially one with a driver's table near its start, is taken for a driver and could be patched as one. The judgement should also consult the file's end when the head is inconclusive. It should cost at most one small read, and it should accept the shorter footer that pre-2004 Virtual PC wrote.

Right now the recognition test checks two things. `disk::IsDiskImage` must give the expected answer for each case. For cases that have an answer, `disk::LooksLikeDiskImage` applied to the first 64 KiB of the file must agree. That agreement assumes the head always decides, and a fixed VHD breaks the assumption. Its only identifying structure is the 512-byte footer after the disk data. If sector zero is blank and a driver sits at 4 KiB, where a driver reader looks for its table, the first 64 KiB show a driver and nothing else. The result is a real image that the head calls "not an image".

I don't want to make every check read the whole file, and I don't want the driver-load path to read more than it does now. So the head-only judgement stays as it is. A second form takes the open file together with the head it already read. When the head says no and the file is longer than 64 KiB, it reads the last 512 bytes once and looks for a footer there. When the file is 64 KiB or shorter, the head is the whole file and the footer is already in memory, so no read is needed. To know where the end is, the handle needs a length. The earlier way of finding it, probing with one-byte reads, is clumsy, so `FileHandle` gets a `Length()`. Every wrapper then has to forward it, including the `RecordingFileSystem` handle in this test and the recording and power-cut wrappers elsewhere.

The edge cases drive the test table. A 1 MiB blank VHD is the plain case. A VHD of 65536−512 disk bytes comes to exactly 64 KiB with its footer. For it the head-only judgement still says no, because it cannot know the head is the whole file. The file form must still say yes, and it must do so without any read. A 3 MiB VHD cut one byte short reproduces the 511-byte footer of old Virtual PC. The tail read is still the last 512 bytes, and the footer check has to find the cookie one byte later within them. A 300000-byte driver with its table at 1000 guards the other direction. It is longer than 64 KiB and its head says no, so the tail is read, and the tail must not turn it into an image.

Each case gains a `toldByTheEnd` flag. The head-only expectation then becomes `expected && !toldByTheEnd`, and the file form must match `expected` in every case. Using `RecordingFileSystem`, the test then pins down the reads. When the length exceeds 65536 and the head says no, it expects exactly one read of 512 bytes at length−512. In every other case it expects no read at all. That protects the cost promise as well as the answer.

The VHDs come from raw bytes converted with the vpc subformat fixed and force_size, so the disk size is exactly what I ask for. For the old footer I resize the file to bytes plus 511. This case probably needs the image tools to be present, like the other converted fixtures, and that is worth checking when I look at how they are gated.

Beyond this file, the CLI side should show that the fix matters where it counts. A blank fixed VHD with a driver table up front should be refused by list and add, dry run included. The error should be that no *.SYS file in the disk image holds a driver's table, and the image should be left byte-for-byte untouched. The shared read mode used to peek into images also needs the file-layer contract to cover it.